The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, long brace initialisers are packed several values to a line, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, so a format check fails and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's own layout, with no change in behaviour, so that they pass the check and future diffs show only real changes.

In this render test file, `BlankFrame` builds its `RenderFrame` with several aggregate members packed on each line, using a continuation indent the formatter does not produce. In `RandomEditsKeepTheTerminalInStep`, the random `want.cursor` assignment is one line that is longer than the formatter's limit, which is probably 100 columns judging by where it breaks lines elsewhere. The scroll check splits its search string into the adjacent literals "\x1b" and "D\x1b[r" on one line. The `cases` table in `CursorMovesTakeTheShortestForm` has one entry per line. None of this is a bug. The code just differs from what the formatter emits, and the same holds for the other test and fuzz sources: hand-aligned struct comments, wide brace initialisers, long conditions and long `EXPECT` messages.

I will apply the formatter's output as it stands rather than hand-tune each spot or add suppression comments. The point is that running the formatter again produces no changes. Its choices are sometimes awkward. It gives each initialiser its own line once they stop fitting, places the two string literals on separate lines, and joins two of the `cases` rows onto one line while leaving the commented rows alone. I accept that instead of fighting the tool. The split literal must remain split: "D" is a hex digit and would otherwise run into the `\x1b` escape. The formatter keeps the two pieces separate, so the string's value does not change.

No behaviour should change. Every edit is whitespace, a line break, or comment alignment, and no token moves. The existing tests should pass without any edits to them. The real check is that the formatter, run over these files again, reports nothing to change.